When a page is requested, the report shown above it repeats text that the server or the page supplies: the redirect target, the content type and the final URL. That report is laid out as markup, so a header containing something like an anchor tag or a comment opener turns into a real link or hides the rest of the report instead of appearing as written. Any text from the server or the page must appear in that report exactly as sent, and must never add links or other structure of its own. Ampersands in URLs must still display correctly.

Right now `AddLine` appends its text to `state_.RequestReport` as is. `Summarise` does the same with the content line built from `contentType` and with "URL: " plus `finalUrl_`. At the end, `Finish` runs `ReplaceAmpersands` over the whole report for every mode except `FileDownload`. In the page modes the report becomes `PageReport` and is rendered as markup. Ampersands get some handling, but `<` and `>` pass straight through. A Location header or Content-Type holding `<a href=...>` therefore renders as a live link, and a trailing `<!--` can swallow the text that follows it.

I can't escape the finished report as a whole. It also holds `browser_.Ui(...)` strings and `sep_`, and in page mode those are probably meant to be markup (a line-break separator, for one). Escaping everything would break them. The escaping has to happen where outside text enters the report. I'll add a small `EscapeMarkup` that handles `&`, `<` and `>`, plus a `Shown` helper on `DownloadRun` that applies it only when `IsPageMode()` is true. `AddLine` and the two pieces in `Summarise` will go through `Shown`. The link test report is plain text, so it stays unescaped.

Since page-mode text will already be escaped line by line, keeping `ReplaceAmpersands` on it would double-escape `&amp;`. So that pass should run only for `DownloadMode::LinkTest`, and `FileDownload` stays excluded as before. One side effect needs checking. The Ui strings and the hint added to page reports used to go through `ReplaceAmpersands` and now won't. I need to look at whether any of them contain a bare ampersand that relied on that pass. I also need to confirm that every other place that writes to `RequestReport` with server text in page mode goes through `AddLine`. Anything that appends directly, such as error text passed to `Fail`, is worth a look.

The test should use a redirect whose Location carries a forged anchor and a comment opener, then a 404 whose Content-Type carries the same string. It should render the resulting view and check four things. First, no link appears in the dump. Second, "Content: text/html" followed by the forged text appears literally. Third, the "Relocating to" line shows the full target with the forged text intact. Fourth, the body is still displayed, which shows the comment opener didn't hide it. The existing redirect test with `?x=1&y=2` already covers ampersands in queries and should keep passing.